In the earlier (classic) edition, the tag editor shows all 30 bytes of an ID3v1 comment, but that edition should show at most 29 bytes and never display half of a two-byte Chinese character. The standard edition must keep showing the full comment.

Today ReadId3v1Fields reads the comment with the fixed kComment field, so every caller gets the full width. I want the reader to take a byte limit for the comment. It will read at kComment.offset with a width of the smaller of that limit and kComment.width, so no caller can read past the field. A default of 30 in the header keeps the builder side and other callers unchanged. The tag editor then passes its edition's comment length. I prefer this to trimming the text in ShowTag, because the reader is where the raw bytes are still at hand. The std::min call needs kComment.width to be a size_t, and it may need <algorithm>, so both need a look.

The tricky case is a GB18030 character whose first byte falls at byte 29. readField probably has to drop a trailing lead byte left without its pair. I need to check whether it does that now. A test should pin four cases: 30 bytes in the standard edition, 29 in the classic one, 28 ASCII bytes followed by 中 giving 28 characters, and a short comment left whole.